Waiting for a render to finish is tracked under its own lock in the render driver code, separate from the process-wide hand-off lock the thread pool uses for its pass state. A pass is marked "being scheduled" outside the hand-off lock, so the two views of the pass can briefly disagree, and nobody has written down which lock guards what or in which order they are taken. I want one lock to cover both. The rules should be written in one place. WaitForRenderToFinish should behave exactly as before, including when the pool is destroyed while someone waits.

At present this file keeps its own SRWLOCK, CurrentPoolLock. It guards CurrentRenderPool and CurrentPassSerial. PublishCurrentRenderPool sets the pool and bumps the serial. WithdrawCurrentRenderPool clears the pool, but only if it is still the same pool. WaitForRenderToFinish takes the lock, returns totalMs != 0 when no pool is published, and otherwise records the serial. It also duplicates the pool's doneSemaphore, so the wait survives the driver destroying the pool. It then loops and calls IsPassStillScheduled(serial) in case the driver took the signal first. Schedule calls Publish before it takes the hand-off lock to set passOpen. So a pass can be published while it is not yet open, and there are two locks with no stated order between them.

The pool's source already has a process-wide HandOffLock, statically initialised and never destroyed, which guards every pool's hand-off state. The current-pass state has exactly the same lifetime needs: a pool is published only while its scheduler runs. Folding it under HandOffLock lets Schedule set CurrentRenderPool, bump CurrentPassSerial and open the pass under a single guard. I could instead keep CurrentPoolLock and document an order between the two locks. That leaves two locks to reason about with no gain, since these accesses are rare.

Because the state now lives in the pool's source, this file should not touch it directly. The pool gets two static members. CurrentPass hands back the serial and a caller-owned duplicate of doneSemaphore (null if the duplicate fails), or false when no pass is scheduled. IsPassScheduled checks a serial. WaitForRenderToFinish keeps its shape: return totalMs != 0 when there is no pass, then poll with IsPassScheduled. The Publish and Withdraw helpers go. Withdrawal moves into the pool and still leaves a pool that another render has published since. This file no longer uses CriticalSection.h, so that include goes too.

Edge cases to keep: a pass of the same pool that follows the one we waited on must count as ended, and the serial handles that. A null duplicated handle must still let the loop fall back to Sleep and polling. The pool's destruction mid-wait must not invalidate our handle. The header should describe the locks: hand-off first, queueLock and slotLock never held together, and none held while doneSemaphore is waited on or released. Creating doneSemaphore at count 0 directly is a small tidy-up along the way.

Tests should pin down the following. With no render, the call returns totalMs != 0. During a pass it returns true once the pass ends, even when the driver takes the semaphore first. Destroying the pool while a waiter holds its handle causes no failure. Publishing a second pool leaves the first pool's withdrawal harmless.